The printed sheet handles the actuator block wrongly. For a butterfly valve, whose actuator the program never sizes, the sheet prints no actuator block at all, even when the user has entered the actuator type, diaphragm, bench range and supply pressure and ticked actuator data in the print dialog. That data belongs on the sheet. It should print as entered, with the supply in bar as for the grid valve, and without sizing results. When the actuator section holds nothing, for a butterfly or for a column or grid valve, no block should print, even if the dialog asks for it.

Today the printed-rows test encodes the old rule. Its comment says there is "no actuator block for an actuator the program did not size". Its two unsized butterfly cases, one SI and one US, list "Actuator data" among the texts that must be absent, and the SI case also lists "p1max". A third butterfly case, which is sized, already expects its block, with the supply in bar like the grid valve's. So the printer decides whether to show the block by whether sizing happened, not by whether the user entered anything. A user who fills in a butterfly's actuator and asks for it in print gets nothing.

The fix in the printing code is probably to key the block on the actuator section holding values. Results still print only where they exist. I still need to look at where the print routine makes that decision. On the test side, the existing expectations have to change. I drop "Actuator data" from the forbidden lists of both unsized butterfly cases, and "p1max" from the SI one. The comment and the sized case's note get reworded: the block now prints for that case as for the others, and only the supply-in-bar point still marks it out. I do not claim that p1max now appears. I only stop forbidding it.

The empty case needs a fixture whose actuator section is blank. Adding new fixture files would duplicate a lot for one difference. Instead I give the fixture helper Dimensioniert an optional callback, a std::function over the QByteArray. It edits the file text after reading and before the unit rewriting, so every existing caller stays the same. The new test's editor walks the lines and tracks whether it is inside the "[actuator]" section. It blanks the value after the first '=' and keeps any trailing '\r', so CRLF fixtures stay intact. It keeps keys ending in "_ui", so the unit selections survive and only the data disappears. Lines without '=' or with '=' at position zero are left alone.

The new test has three cases. The first is the butterfly with its entered actuator. It must contain "Actuator data", "Supply pressure ps [bar] 6", "350" and "1.5". The second is the same butterfly with its actuator emptied. The third is the water grid fixture kWasser with its actuator emptied. Both of these must not contain "Actuator data". In each case the test asserts that AntriebErgebnisseAktuell is false, so results are never what makes the block appear. The selection sets antriebsdaten, which reflects the rule that the dialog's request alone does not force an empty block.

Because the actuator results are stale, printing asks whether to go on. A ScriptedAnswerer replying Yes handles that. I read only page 1 and first assert that "Process data" is present. That guards against a silently empty PDF, which would make every "must not contain" check pass for the wrong reason. The SCOPED_TRACE names the fixture and notes "without actuator", so a failure points at the right case. The test also returns early if the fixture setup hit a fatal failure.

I add the functional include for std::function. The PDF is removed before each print, so text from an earlier case cannot leak into the next.